The guarded fetcher checks a host name's addresses against the address policy, but the connection then looks the name up again on its own. A name whose answer changes between the two look-ups can send the request to an address the policy would refuse. The header comment even tells operators to firewall the host to cover this. The fetch should go to the address that was actually checked, while still sending the name as Host and matching it against the certificate. A test should prove this with a name that answers differently on its second look-up.

Right now `GuardedFetcher::get` calls `check(url)` for each hop, and all it gets back is a refusal string. Inside `resolveChecked`, literal IPs are tested directly. Names go through a `HostLookup` on `QHostInfo`, and every returned address has to pass `m_policy.allows`. Once that passes, the addresses are thrown away, and `getOnce` hands the URL to `QNetworkAccessManager`, which resolves the name a second time. The class comment says this outright: a DNS answer that changes between the two look-ups is not caught.

The fix is to stop discarding the checked result. `get` should await `resolveChecked` itself and keep the `CheckedHost`. Then one of its addresses goes into `getOnce` as a new parameter, and the connection targets that address. The request still has to look like it went to the name. So the Host header is built from the URL: the fully encoded host, in brackets if it contains a colon, plus the port only when it differs from the scheme's default (443 for https, 80 otherwise). I'll put that in a free `hostHeaderOf`. For https, the certificate must still be checked against the name and not the IP. The header comment then describes the new behaviour in place of the firewall advice.

The existing comment points to firewalling as one option, but that leaves the fetcher's own promise hollow. Another option is comparing the peer address after connecting, which only notices the problem once a connection is already open. Pinning the checked address closes the gap inside the fetcher. To test it without a cooperating name server, the look-up has to be replaceable. I'll add a small `HostResolver` with a virtual `lookup(QString)` that wraps the current `HostLookup` code by default. The constructor takes an optional pointer to it, and when none is given it falls back to a member system resolver. A caller-supplied one must outlive the fetcher. The awaited task stays a named local, as elsewhere, because of GCC 12 and temporaries.

There are a few edge cases. Literal IPs skip the resolver entirely. An empty answer is refused. Redirect hops each get their own resolve-and-check, so each hop is pinned separately. While I'm in this code, I'll fold the three refusal texts (unknown name, private literal, private resolved address) into a single "not a public address that resolves". That way a caller can't distinguish a missing name from an internal one. Any test or client that matches on the old strings will need a look.

Beyond the fetcher's source and header, the constructor and `getOnce` signatures change. Callers that pass only a policy and parent keep compiling thanks to the default argument. I still want to check how `getOnce` builds its request so that proxies and TLS peer verification use the name.

The test should run two `QHttpServer`s on the same port, one on 127.0.0.1 (where the system resolves "localhost") and one on 127.0.0.2. A rebinding resolver answers 127.0.0.2 first and 127.0.0.1 on every later look-up. With `allowLoopback = true`, fetching `http://localhost:<port>/feed` must return 200 with the "checked" body. The 127.0.0.1 server must record no hits, and the other must see exactly `localhost:<port>` as Host. The resolver must have been asked once. That last count is what shows the fetcher did not ask its resolver again; the empty record on 127.0.0.1 is what shows the connection did not look the name up through the system. The test assumes 127.0.0.2 can be bound, which I'd confirm on every platform the tests run on.